The validation code for graphs and layouts, and the helpers that read input vectors and build the layout dict, do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. Short single-statement `if`s are split across two lines in one file but kept on one line in another. Reformat these sources to one consistent style so that a formatter run leaves them untouched and diffs stay about behaviour. Nothing observable should change: no messages, no checks, no results.

The code I am touching does validation: `all_below`, `check_graph`, `graph_view`, `load_layout`, `check_lengths` and `check_edges`. On the helper side it reads and splits vectors: `is_readable_in_place`, `read_vector`, `visit_integers`, `visit_reals`, `set_entry`, `build_layout` and `split_layout_impl`. The logic is fine. The trouble is layout. Several statements in the validation file overrun the column limit the surrounding code respects. These include the `std::all_of` call with its lambda, the `ptr.size() < 2` guard with its message, the message about offsets in `ptr`, the `bnd_ptr` length check, and the `bnd_orig != pred_list[bnd_src]` check. `graph_view` is a one-line body written on the same line as its signature. The `PyObject_CallFunctionObjArgs` call in `load_layout` is wrapped more narrowly than needed. The other file has the opposite habit: short guards like `if (!array) return -1;` are broken over two lines even though they fit on one.

The cause is probably that these sources were edited without the project's formatter being applied, so the two files drifted toward different conventions. I want the rule the formatter enforces to hold everywhere. A single-statement `if` stays on one line when it fits within the limit. When it does not fit, the statement moves to the next line, indented, without braces. Function bodies are never kept on the signature line. Argument lists are packed to fill each line up to the limit.

I could hand-wrap only the overlong lines and leave the rest alone. That would still leave the next formatter run producing a diff on the short `if`s, on `graph_view`, and on the call in `load_layout`. The point is that a formatter run becomes a no-op, so I take everything it would change, in both files, in one go. Adding braces to the wrapped `if`s would be another reasonable style, but the surrounding code already uses brace-less wrapped guards. Switching would widen the change without need.

The main care point is that nothing semantic moves. String literals must stay byte-identical, so I break only between arguments, never inside a message. Examples are "the offsets in 'ptr' must not decrease and must stay inside 'pred'" and "len(bnd_ptr) != len(bnd_state) + 1". A wrapped brace-less `if` must still govern exactly one statement, so the `return` directly under it is the only thing it controls. The argument order in the `PyObject_CallFunctionObjArgs` call is pred, ptr, weight, columns, identity, then the `nullptr` sentinel, and that must be kept exactly. The sentinel especially cannot be lost in the re-wrap.

Nothing else has to change in code. Headers and callers are unaffected because no signatures move. Other sources in the project may have the same drift. Those still need a look with the same formatter settings, but they are not required for this to be correct.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, including any that match the exact error texts from `invalid` and `bad_layout`. Those tests are the useful guard that no message was altered while re-wrapping. Beyond that, I would confirm that running the formatter again over both files produces no further changes, which is the property this whole change exists to establish.